The folder walk quietly skips folders whose names hold "?", control characters or bytes that are not UTF-8. It also skips paths that are too long and folders it cannot read, so documents in them go missing without warning. Every name the file system allows should be walked. Folders that cannot be listed should be reported, not hidden.

Right now the walk filters names through HasBadNameChars, which rejects invalid UTF-8, controls below 32, 127 to 159, and "?". It also drops names of 260 characters or more and folder paths of PATH_MAX or more. Permission denied is lumped in with vanished folders and skipped without a word. The result is that real folders disappear from the list and the user never learns why. I'll let IsListableName exclude only "." and "..". Only vanished folders stay quiet. No permission and a path that is too long get reported. Once nothing uses HasBadNameChars, it and its declaration go away, and so does its test in this file, because a predicate nobody calls doesn't need a test.

Other code needs to change with it. The header comments for GetSubDirectories2016 and ListFolderFiles must describe the new behaviour. ListFolderFiles should include names that are not UTF-8 and should no longer filter on CanOpenFile. The walk tests need updating. One should check that "what?", a tab name and a Latin-1 byte are walked in natural order. One should check that the permission error message is recorded. One should build a tree deeper than PATH_MAX and expect a "File name too long" report.